Two of our benchmark files each carry their own copy of the frame-memcpy baseline and of the helper that reports a benchmark's time as a multiple of it, the x_memcpy counter. The copies have already begun to drift in formatting. I want a single shared implementation so that every benchmark measures against the same baseline, and so that a fix or tuning change lands in one place.

Right now this file defines MemcpyNsPerFrame. It keeps static 320×240 uint16_t buffers, copies a frame 300 times per round over 9 rounds, and takes the best per-copy time. Measure calls that first, then times the state loop with steady_clock and sets state.counters["x_memcpy"] to the per-iteration time divided by the baseline, but only when iterations() is above zero. The image/GIF benchmark file repeats the same logic nearly line for line. Two copies can diverge without anyone noticing. If someone changes the round count or the DoNotOptimize/ClobberMemory barriers in one file, the ratios stop being comparable across suites.

I'll add a shared header, FrameMemcpy.h, with benchframe::Measure(state, w, h, body). Each file keeps a thin local Measure that passes its own kW and kH, so existing call sites don't change. Passing the dimensions instead of hard-coding 320×240 lets a future suite with another frame size reuse the helper. The shared version must keep the static buffers, the best-of-rounds baseline and the zero-iterations guard. Once the local copies go away, the Clock alias and maybe some includes here become unused, and I should check whether they can be dropped. A quick check is that BM_MemcpyFrame still reports x_memcpy close to 1 after the move.